The document class's page operations are defined inside the service files that do the work; the fonts service, for one, includes the document header just to define the fonts forward. All forwards should live in one place, and the header comment should say where.

Today the header comment says the class's page operations are forwards and names .cpp files as the places that hold the services: PageContent.cpp, PageRange.cpp, PlainText.cpp, PageFonts.cpp and ToUnicodeCMap.cpp. In fact PageFonts.cpp also defines TkpExPDFDocument::GetPageFonts itself, in a second kp namespace block at the end of the file. That block checks pageNumber against 1 and PageCount() and then calls ReadPageFonts on a Page. So a service file depends on the document class, when it should only take a Page.

I am moving that forward, with its range check unchanged, into ExPDFDocument.cpp next to the other forwards. PageFonts.cpp then no longer needs ExPDFDocument.h. I am also rewriting the comment to point at ExPDFDocument.cpp for the forwards and at the service headers (PlainText.h, PageFonts.h, ToUnicodeCMap.h). The other services probably hold similar member definitions, and each one still needs a look. A test should pin down that GetPageFonts still returns nullptr for page 0 and for PageCount()+1, and still returns the same list for a valid page.